Saving a duty roster a second time under the same title silently adds every entry again, so everyone gets reminded twice. This happens after an interrupted or doubtful save that someone simply reruns. Payroll imports have the same problem. Before storing, the import should say the roster was already saved, and how many matching entries exist. It should store nothing unless the user says Yes, and No is the default. A headless run should refuse with exit code 1 unless `--again` is given. A different title is a different duty and saves normally.

Right now `DutyImport::save` walks the grid and inserts into CalendarPlan with no look at what is already stored. A repeat save with the same planner, title, dates and people doubles the reminders, and nothing warns the user. I'll count the matching CalendarPlan rows before inserting. The key is plan type, planMan, title, curDate and userName, and I skip empty name cells. If the count is above zero, I ask through `confirmRepeat` with the text "这张值班表已经保存过：“…”中已有 N 条相同日期和人员的值班记录。" I do the same for payroll, using batches there. The check is a direct lookup on the calendar rows, not some remembered state of the sheet, because that lookup is what actually tells whether the reminders already exist.

The question runs outside the transaction, so another desktop could save the same sheet in between. Inside the transaction I lock on CalendarPlan plus the plan type and count again. If nothing was found before but rows exist now, I throw a DbError so no half-batch is written. For the CLI, `setRepeatAnswer` takes `p.isSet("again")`. A refused repeat returns 1 rather than 3. The usage text and the option list also need to mention `--again`.

The test should save once and check 5 entries. With no preset answer and no prompter answer, the default No must mark the outcome `repeated`, show the message prefix, and leave 5 entries. A preset false must refuse with an Error icon. Answering true must raise the count to 10. A new title with a preset false must still save, giving 15.